The trimmed player text that the player filter searches for is only available already folded into a needle. Other code needs that same trimmed text, with surrounding spaces dropped and empty meaning the filter is off. It should come from one place so every caller agrees on what the filter matches.

Today PlayerFilterOf finds the first and last non-space characters of the setting. If there are none, it returns an inactive filter. Otherwise it folds that span straight into a FoldedNeedle through a pointer and length. The trimmed text never exists as a string of its own. Anything else that wants to know what the filter looks for, probably a display or a second matcher, would have to repeat the trimming rule and might drift from it. I'll pull the trimming out into a function that returns the trimmed std::string, empty for an empty or all-space setting, and declare it in the header. The comment explaining why surrounding spaces go moves to that declaration. PlayerFilterOf then calls it and folds the result, going inactive on empty. Folding stays separate, since callers may want the unfolded text.

Only the space character is trimmed, as before; tabs are untouched. Inner spaces stay. Tests should pin down that "", "   ", " Ann ", and "A  B" give "", "", "Ann" and "A  B". PlayerFilterOf should stay active exactly when that text is non-empty.